When a window or display control that is linked to a GL application gets destroyed before the application, the application keeps a dangling pointer to it. Later calls such as applying the viewport, or the application's own destructor clearing callbacks, then touch freed memory. The application should notice when a linked window or display goes away and report no window or display from then on.

Right now TCustomGLApplication stores raw window_ and display_ pointers. SetWindow and SetDisplay install lambdas capturing this on those objects, and the application's destructor and SetDisplay clear those hooks on whatever they still point to. Nothing tells the application when the window or display dies first. Its destructor then calls window_->ClearCallbacks() or writes display_->ModeFilter on freed memory, and ApplyViewport probably goes through the stale pointers too. The window and display already talk back to the application through std::function callbacks, so I'm adding one more of the same kind: a Freed callback on each that its destructor fires. The application sets it to null its own pointer. I'm choosing this over shared_ptr/weak_ptr ownership because it matches the existing linking style and doesn't change who owns what.

TCustomGLWindow's destructor is defaulted today, so it becomes out-of-line to call Freed. TCustomDisplayControl's destructor calls it at the end. ClearCallbacks, and the places in the application that unhook a display (its destructor and SetDisplay when swapping), must also reset Freed. Otherwise a display or window that outlives the application, or gets relinked elsewhere, would write into a dead or unrelated application. A test should link a window and a display, destroy both, check that Window() and Display() return null, and check that ApplyViewport runs without touching the freed objects.